The client certificate set in the settings has to be offered for login only when the connection uses TLS. A plain-text connection must never advertise certificate login, even when a certificate is configured. Without this, a client can ask a server to log it in by a certificate the connection cannot carry.

The login options for a server come from the settings, the host name and whether the connection uses TLS. The external flag on those options decides whether certificate login is offered. A certificate is configured through the "ClientCertificate" value in Settings.Extras. The rule I need is narrow: offer external only when a certificate is set and the connection is TLS. A certificate with no TLS, or TLS with no certificate, gives nothing. I could check TLS later, inside the SASL mechanism choice, but putting the rule in LoginOptionsFor keeps it in one place, and everything that reads the options gets it. It still needs a look whether any caller sets external itself.

The test pins down three cases through LoginOptionsFor, and it needs the session/login.h include. Default settings over TLS give false. With a certificate path set, TLS gives true. The same settings without TLS give false. Together these cover both conditions and make sure neither one alone turns the flag on.